Building a state buffer of a requested size from a transcript is slow for large sizes, because it fills one byte at a time with a modulo each step. With an empty transcript it also repeats whatever byte happens to sit at the transcript's first position. I want a fast fill that gives the same bytes as before whenever the transcript is non-empty, and a defined filler when it is empty.

Right now main allocates stateBytes + 1 bytes and sets each state[i] to transcript[i % transcriptBytes], or transcript[i % 1] when the transcript is empty. That costs a division per byte, which adds up when argv[3] asks for a large state, probably to feed large inputs to the transcript reads elsewhere. For an empty transcript it copies transcript[0] over and over, and that byte's content depends on how the transcript was read.

Since the state is just copies of the transcript one after another, I loop over it in chunks. Each chunk is the smaller of the remaining length and transcriptBytes and is copied with memcpy. A final partial copy covers the tail, so the bytes match the old modulo fill exactly. When the transcript is empty, one memset of spaces fills the rest and sets n to the full remainder, so the loop cannot spin without advancing. I need to check that string.h is included for memcpy and memset. A check should compare the output with the old modulo fill for a state smaller than, equal to, and larger than the transcript, plus an empty transcript.